Popup menu rows cannot show the keyboard shortcut for their action, so users only learn the shortcut from somewhere else. Each menu item should be able to carry an optional key hint. The hint should be drawn right-aligned in its row as a small key cap that looks like the on-screen keyboard's caps: the same palette, with the face sitting above a visible base. This keeps the shortcut discoverable and visually consistent.

Today popup_menu_draw takes the canvas, the menu, the bounds, a time, a frame step and a final flag. It draws only the row label and the hover fill that eases in. To draw a key cap that matches the keyboard, the menu needs the keyboard's cap palette, which I plan to keep on the menu as m.caps. The draw call probably also needs a second context argument for text or cap rendering. For that reason every caller gains a new second parameter. The existing hover test passes nullptr there, so the draw path must cope with a null value and still fill and draw the caps. Other callers elsewhere in the project need updating the same way.

The cap is 19 high, placed 10 inside the row's right edge. That edge is the menu's right side minus its 4-unit padding. The cap's face sits over 2 units of base. Items have no hint unless key_hint is set, so rows without one must draw nothing extra.

The test pins the geometry. It opens a single item whose hint is "L" and draws once. It then probes three points: just left of the cap's right edge near the top, which should be face colour caps.colours[4]; near the bottom at top+17, which should be base colour caps.colours[5]; and just right of the cap, which should still be the menu background colours[0]. Together these show that the cap is right-aligned where expected, that it has a distinct base, and that it does not spill past its edge.